Several units each keep their own private helper for intersecting rectangles, and some also keep one for testing whether a point lies inside. This design-view code is one of them. Rectangle intersection, containment and moving belong on the framework's rectangle types, so every caller agrees on edge rules and the copies stop drifting apart.

VisibleArea takes the form's client rectangle and subtracts the view's position from each of its four edges by hand. It then passes the result and the local rectangle to a file-local Intersection, which takes the max of the left and top edges and the min of the right and bottom edges. The canvas code has its own Intersect over whole-pixel rectangles, and that one collapses an empty result to the zero rectangle. The form code has a private Contains. The max and min logic is the same but the copies are scattered. I am putting Intersect, Offset, Contains and IntersectsWith on TRectF, and Intersect on TRect, then pointing every caller at them.

For this file, TRectF::Intersect keeps the old behaviour. It does not collapse an empty result, so the rectangle may come back inverted when the two do not meet. Offset with the negated position replaces the manual edge subtraction. Tests should pin down that touching edges give an empty intersection, the half-open Contains, Offset's arithmetic, and TRect's zero result when the rectangles are disjoint.